A window context from GetDC or BeginPaint that a program keeps while its window is resized goes wrong. After the resize the context still draws on the old pixel buffer, so nothing it draws shows up, and the old buffer is probably never freed, so repeated resizes leak bitmaps. ReleaseDC and EndPaint also delete whatever handle they are given, including a memory context or another window's context. I want held contexts to keep drawing on what the window shows, up to its new size, with no leaked bitmaps. ReleaseDC and EndPaint should refuse, and leave alive, any context they did not hand out for that window.

Right now ensureSurface makes a new 32-bit bitmap with CreateBitmap, copies the old pixels across, and calls DeleteObject on the old one. GetDC and BeginPaint each create a context straight on the current surface, and the record keeps no note of them. If a context is out when a resize happens, it is still bound to the old bitmap. Its drawing never reaches the window, and deleting a bitmap that a context is using probably fails or leaves that context dangling. The surface is also an ordinary bitmap, so the program's own DeleteObject could destroy it. ReleaseDC and EndPaint call DeleteDC on any handle they get.

My plan is for the record to track its held contexts, each with whether it came from BeginPaint and the area it may draw on. One option is to keep the old surface alive until its last context is released. That stops the leak, but the drawing would still be invisible. So on a resize I move every held context onto the new surface with GdiRetargetSurfaceDC and reset its clip. A GetDC context gets the whole new client area, and a paint context gets its paint area cut to the new size. After that nothing uses the old surface, so GdiDeleteSurface can free it at once. Surfaces come from GdiCreateSurface, which DeleteObject refuses. In the destructor, held contexts have to be deleted before the surface, because GdiDeleteSurface fails while a context still draws on it. releaseHeldDC matches both the handle and its kind, so ReleaseDC cannot release a paint context and EndPaint cannot release a GetDC one. GetDC, ReleaseDC, BeginPaint and EndPaint then all go through these helpers.

The tests should cover a loop of GetDC, resize, draw and ReleaseDC that leaves the live bitmap count unchanged. A pixel drawn after growing the window must read back through a fresh context. Destroying the window must free its surface. ReleaseDC and EndPaint must fail on a memory context, another window's context and null, and those contexts must stay alive.